The simulated handset's short-reply fault does nothing for replies that carry no payload: they still arrive whole and valid, so tests that inject this fault never see a truncated reply. Any reply hit by this fault should arrive cut off partway.

Today QueueReply always writes the full header, a 16-bit reply code and a 32-bit length. Under SIMFAULT_SHORT_REPLY it then writes only the first half of the payload. When the payload is empty, half of zero is zero, so the handset sends a complete header announcing length 0 and nothing is missing. The fault silently becomes a normal reply, and any test relying on it for an empty-payload request checks nothing.

Rather than adding another branch to the payload-writing chain, I'll build the packet as usual and then trim the finished bytes. I'll take a string_view over packet.Data(), which stays alive until the insert into m_outgoing. With a payload, I keep kHeaderSize plus half the payload, which matches the current behaviour. Without one, I keep only half of kHeaderSize, so the header itself is cut. A one-byte payload keeps the header and drops that byte, which is still short. The garbage-length and wrong-code faults should behave as before. A test should check that a payload-less request under this fault is reported as a failure, not accepted as an empty success.